Object files written by other programs carry their own creator text in the container header, for example " JAMIE DOORNBOS & MAXIS 1" in place of our " KOREL VANSTRAT & MAXIS 1". Today such files are rejected as having a bad header. They should open normally. Completing or otherwise changing them must leave that header text exactly as it was, so the files still show where they came from.

The header parser checks all 64 bytes against a fixed template, and the creator text at byte 35 is part of that template. Only the version digits and the map-offset field are treated as wildcards. Version 1.0 headers are compared byte for byte. So any file whose creator text differs fails with kBadHeader, even though that text only names the writing program. I am relaxing the check so that only the first 35 bytes are fixed: the signature, the two version digits and the 0 after them. The creator text is no longer compared. Writers still put our own text into files they create. A write into an existing file must touch nothing in the header except the version 2.5 map offset at bytes 60–63. The hostile-file cases that expect a changed text or a changed last byte to be rejected have to go, because they now describe files that open.

This test checks the behaviour at the object-set level. I overwrite the creator text of a freshly written catalog file starting at byte 35, run the completion, and then require that the first kMapOffsetPosition bytes on disk equal that modified header. The existing check that the map offset is nonzero stays as it is. This shows that the completion opened the file with a foreign creator, added its entries, rewrote the map, and did not write our own creator text back into the header.